Games of Cardoria's own design, which have no published source, currently look like every other game. Nothing in a game source records the fact, and players cannot see it in the "Open a game" tree. The game source should state it as data, and it should stay consistent with the rules text. The dialog should then mark such games for the player.

The header documenting the game-source keys lists Needs800 and New as yes/no flags, and the parser handles those and Hidden the same way. There is no key for own design. I'll add an OwnDesign key next to them, documented in the header comment. The fact needs a single wording, so I'll define the exact first line of the rules text as a constant, kOwnDesignLine, beside GameSource. The parser and tests can then compare against that one string instead of copying it. The check runs both ways: a flagged game whose rules text starts with anything else is an error, and so is unflagged rules text that starts with the line.

One edge case is a source written by gamec dump. It has no rules text, so a flagged game with empty rules must pass. The dump has to emit "OwnDesign = yes" so that it round-trips to the same bytes. Tests should pin down the column in the catalogue line, both error messages with their line numbers, the empty-rules pass, and the dialog's marked node.